The helpers that tell what sits at a name and then act on it (inspect a name, replace an existing file with a fresh one, make sure the folders under an install base are real folders) each re-resolve a full path string at every step. The checked object and the acted-on object can differ, and a Wine-specific final-path comparison is needed to notice host links at all. These helpers should instead check and act through the already-open containing folder, so a link at a name is only ever removed as a link and never followed. They should also share one folder-walking approach with the rest of the installer.

Today `Inspect` starts with `GetFileAttributesW` on the whole path. It treats a reparse attribute as a link, then opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FileAttributeTagInfo`. Because Wine opens the target of a host link to a file anyway, `HandleIsAtItsName` compares `GetFinalPathNameByHandleW` of that handle with the final name of a separately opened parent plus the last part. `CreateFreshFile` deletes an older file through the inspected handle's disposition, but it removes a link with `UtilFunc::RemoveLink`, which opens the name again by string. `RealFoldersBelow` builds `base\a\b…` as a string and calls `InspectName` at each level, so every level is resolved again from the top of the path.

The root problem is that each step walks the path from scratch. What is judged at one level is not the object the next level is opened under. The link removal also concerns a name that is opened afresh, not the entry that was inspected. The tree walker already has what I need: a `tree::Folder` opened once, with `Inspect` and `OpenChild` relative to it, and `DeleteChild` for removing an entry inside it. I will add `Folder::RemoveLinkChild` to it. That method opens the entry the same way `Inspect` does. It disposes of the handle only when the kind is `kLink`. It returns `ERROR_REPARSE_TAG_MISMATCH` for an unreachable link and `ERROR_BAD_FILE_TYPE` for a plain file or folder, so nothing that is not a link is deleted by it.

Here, `OpenParent` strips trailing backslashes and splits off the last part. It returns `ERROR_BAD_PATHNAME` when there is no backslash or the name is empty. Otherwise it opens the parent with `OpenFollowingLinks`, because whether the parent itself may be a link is for the caller to judge. `KindOf` maps `EntryKind` onto `NameKind`: both `kLink` and `kUnreachableLink` become `kLink`, and `kUnreadable` becomes `kUnknown`. `InspectName` reports `kMissing` when the parent is missing (file or path not found) and `kUnknown` for any other open error. `CreateFreshFile` logs the error and refuses when the parent cannot be opened. It deletes an old file with `tree::DeleteChild` and removes a link with `RemoveLinkOrRefuse(parent, name)`, and the final `CREATE_NEW` stays as before. I still need to check how `DeleteChild` treats a read-only file, since the old disposition call refused one.

`RealFoldersBelow` opens `base` following links and returns true if that fails, as the whole chain will be created afresh. At each level it inspects the name in the current folder. For `kFolder` it descends with `OpenChild`, and it logs and returns false if that fails. For `kLink` it returns the result of removing the link. A file or an unknown entry is refused as before. I join `folder.path()` with the name only for log text.

With the string-based checks gone, `UtilFunc::RemoveLink`, `IsLink`, `PassesThroughLink`, the custom `DeleteFileW` and `Exists` lose their callers. The shortcut uninstallers must move to `tree::DeleteBelow`, which refuses paths outside the base, walks with `OpenChild` and reports `throughLink` when it meets one. The desktop code keeps skipping folders, and a read-only shortcut file stays.

Tests should cover these cases. A link at the final name is removed while its target survives. An existing file is replaced by a fresh one. A folder or unreadable entry is refused. A missing parent reads as missing, and a name without a backslash reads as unknown. A link at an intermediate level in `RealFoldersBelow` is removed as a link and returns true. A plain file at an intermediate level returns false. Behaviour under Wine with host symbolic links should be checked again, since it now rests on the walker's own detection.